With spaces and storeys now actually being built from the plans, the run has to handle large buildings. Two steps compare every space with every later one by name: numbering spaces that share a name, and joining them. A grid building of 20 storeys with 8,000 rooms should finish in under 3 s, with time growing close to linearly with the number of rooms. Both steps must keep exactly their current results: the same merges, the same order and the same "[[n]]" suffixes. Millimetre rounding must also keep its present behaviour.

`NumeraEspaciosIguales` loops over every i and then over every j > i, comparing names. When it finds a match it appends "[[k]]" to the later space, and appends "[[1]]" to space i if any match was found. `TrataEspaciosIguales` runs the same double scan. For each later space with a matching name it calls `UneEspacios`, pushes that space onto `r.unidos` and erases it from the vector. Both are quadratic in the number of spaces, and the erase adds a linear shift each time. Until now the space stages did nothing, so this cost never showed. With thousands of rooms it will dominate the run.

For the numbering I keep a map from each name to the sorted set of positions holding it. At position i I copy the positions after i from that set first, because renaming changes the set. Then I rename those spaces in ascending order, and rename i last. The subtle point is that the old loop compared against names as they stood at that moment. A space renamed to "A[[2]]" can collide with a space already called "A[[2]]", and the later outer iteration then numbers them again. To keep that behaviour, every rename moves the position from its old name's set to its new one. A small helper does this. Space i can itself land in a set, but it is never picked up again, because later iterations only look above their own index. Keeping references into the unordered_map is fine, since rehashing does not invalidate references to elements.

The joining loop moves into the spaces module as `UneEspaciosIguales`, taking the spaces, storeys, model and the joined list. I still need to write it so that it groups by name in one pass and compacts the vector once, rather than erasing repeatedly. It must still merge each later duplicate into the first one in vector order, and record them in `r.unidos` in the same order. `RedondeaMilimetro` becomes a call to a general `RedondeaDecimales(valor, 3)`, probably shared with the spaces code. That helper has to keep the current floor-with-tolerance rule, so that 4.35 still rounds to 4.35 rather than 4.349. Once that is done, the `<cfloat>` include is no longer needed here.

Tests should pin down the numbering on cascades such as "A", "A", "A[[2]]". The result must be "A[[1]]", "A[[2]][[1]]", "A[[2]][[2]]", the same as the old loop gave. They should also cover three or more equal names, and names that never repeat. For joining, tests should check which space survives, the order of `r.unidos`, and the order of the remaining spaces. The rounding cases should include 4.35 and negative values. A benchmark on generated grid buildings should confirm the 8,000-room target and the near-linear growth.